When a game started from a gallery picture is saved and resumed in a later session, it does not come back as that picture. Today the kept game is judged again from its clues alone. A gallery picture's clues may fit more than one picture, so a Beginner game can be refused outright, or come back without its givens and colours. Resuming should bring back the gallery's own picture, with its givens, colours and the player's entered cells, as long as the gallery still holds that picture with the same clues.

Right now `judgeKept` rebuilds a second-form puzzle with `judgedPuzzle` from the unsigned clues. It then rejects a Beginner game whose puzzle lacks a unique solution, and `ResumableGame::read` afterwards insists that the saved Beginner cells agree with `oneSolution()`. For a gallery picture this goes wrong. Its clues may admit several pictures, because the givens are what settle it. So the judge can fail, return a verdict that blocks resuming in Beginner mode, or pick a solution that differs from the gallery's. The givens and colours are lost in any case, because only the clues are kept.

I will not judge a gallery picture when reading it. When `origin.kind` is Gallery, `judgeKept` keeps a puzzle that holds just the clues plus the origin and texts. It always accepts the game, and the solution is left as whatever `oneSolution()` gives for that unjudged puzzle. That solution is probably empty. The Beginner agreement check then has to be skipped when `read.solution.width` is not positive, because the real solution belongs to the gallery. The window does the lookup: `keptPicture` searches `gallery_` for the picture whose id matches `origin.place`. If that picture's column and row clues equal the kept ones, the window returns `galleryPuzzle` for the game language. Otherwise it falls back to the kept puzzle, so a picture that was removed or changed still resumes as it was saved.

Still to check: the verdict check right after the branch returns false when the verdict is None. A default-constructed Puzzle may well carry None, so I need to be sure the gallery path sets a verdict or gets past that check. The test should start a picture that has givens, fill one missing filled cell, close and keep the game, then restart. It should then confirm the prompt, the id, the givens, `revealsPicture`, the Logic verdict, the entered cell and a given cell.